The scene-cut tests include one that reads real footage from the test-data clips directory: frames of park_joy and sparks. That makes this suite depend on y4m clips and a reader helper just to check two things. First, that consecutive frames of one clip do not count as a cut. Second, that a switch to another clip does. The scene-cut tests should run without any footage files, using only the fixture's own planes.

Today ConsecutiveFootageFramesPassAndAnotherClipCuts builds a path from FRAMEINTERP_TESTDATA_DIR. It reads three luma frames of park_joy_480x270_50fps_10f.y4m and one of sparks_480x270_5f.y4m through testing::read_y4m_luma. It then resets the input to 480x270 and checks that check() is false for the two park pairs and true for park-to-sparks. It is the only reason this file includes y4m_reader.h. The other SceneCut tests, such as DetectionOffOrMissingFrameAnswersFalseAndKeepsState, work on the fixture directly and are unaffected.

I am dropping that test outright, along with the include, rather than swapping in synthetic frames. Made-up planes would not stand in for "real footage isn't a cut," and the remaining tests already cover detection on and off, a missing frame and prev_frame_diff staying at 0.0. The other test files touched alongside this are being consolidated in the same spirit. Once this goes, I still need to check whether anything else uses y4m_reader or the testdata clips directory. If not, the build wiring for the define and the helper can probably go too. The test file has to build cleanly without the header.